Two setup entries that write the same registry value are not always recognized as duplicates. Comparing path strings after upper-casing misses the difference between key levels and the value name, so distinct values can collide or identical ones can go unmatched. Values need to be compared the way the registry distinguishes them.

Today CanonicalValue walks the raw key path character by character. It turns every separator into a backslash and upper-cases everything else. The result is one flat string in which the last component, the value name, looks just like another key level. A path naming a value "B" under key "A" can therefore canonicalize the same as a path that ends in key "A\B" with an empty or different split, and the comparison cannot tell them apart. The registry itself treats key levels and the value name as separate things, so the canonical form has to keep them separate.

I plan to use the shared SplitRegistryPath helper rather than write another splitter here. It gives me the root name, the keys and the value name. I upper-case the root and each key with UpperCaseAscii and join them with backslashes. Then I append a NUL and the upper-cased value name. A NUL cannot appear in a key name, so it marks the value boundary without ambiguity. When the path does not parse, I return the separator followed by the raw path. That string probably cannot collide with any valid canonical form, since a valid one starts with the root name rather than a separator, though I should check that. Tests should cover three cases. Two paths that differ only in case must match. A key/value split that differs but spells out the same characters must not match. Unparseable paths must not be merged with valid ones.